EditorState's map document is a public field. Any code, tests included, can write cells, the header or the "changed" flag directly, bypassing the undo history. That lets a map claim to be saved or unsaved regardless of its history. The open document should be readable only. Edits should go through recorded steps, and whether the map differs from its file should come from the history. The map-document tests need to set up their starting maps without writing into the state.

These tests currently assign a whole `MapDocument` into `state.document` and set `document.changed = true` by hand. They then read `state.document` and check `!d.changed` after `ClearMap`. Once the document is read only through `state.document()`, and "changed" is derived from the history and read with `state.isChanged()`, neither the assignment nor the flag can exist. I can't fake the setup with recorded edits either, because the setup is not an edit a user made. The tests should behave like a file read: replace the document whole and start a fresh history. So I'll use a shared test helper, `setUpMap` from `editor_fixture.h`. It takes a lambda that shapes a copy of the document and an optional `HistoryStart`. `filledDocument()` loses its `changed = true` line, since that state now lives in the history.

The first test still needs to prove that `ClearMap` turns a dirty map clean. So it starts the history as `HistoryStart::Unsaved` and then checks `!state.isChanged()`. Without that, the check would pass trivially. The second test only compares cells before and after, so the default saved start is fine. The rest of the assertions stay as they are: campaign, mission and bounds reset, the filename emptied, and layers 0, 1, 2, 3 and 6 cleared. The only change is that they read through `document()`. The other test files that poked the document directly need the same treatment. The window test fixture gets its own `setUpMap` that goes through `fileCommands().replaceMap`.